For a primitive fcc cell in Direct coordinates, hessianpick should select only the listed atom when the radius is 0. It must write no NaN, and every coordinate it writes should be one that was read. Today this cell type, whose diagonal gives nothing to divide by, is not reliably handled.

The comment I'm adding says it plainly: a primitive fcc cell has no diagonal to divide by. So any step that normalises or scales by a diagonal-derived quantity can fail on it. A 0/0 there would put NaN into the written positions or into the distance comparison. At radius 0, the listed atom has to be selected from its own zero distance, with no ratio involved. The coordinates should pass through unchanged, not be recomputed, so they print exactly as read. I still need to look at how the selection code actually computes distances before I decide where the guard goes.

The test feeds four Direct atoms built on the existing fcc_direct header, with input "1 0.0". It then asserts four things: status 0, flags "T T T" followed by three "F F F", no "NaN" anywhere in the output, and the fourth atom's line printed exactly as the full-precision form of 0.9, 0.95 and 0.1. That exact line is what catches any rescaling round-trip.